The catch-up tests fake a process dying partway through a write by having a store hook throw a `std::runtime_error`. The engine now probably catches such errors and undoes what was written, so these tests no longer model a killed process. The write may be taken back before anyone checks it.

The tests need a death that no engine handler sees. They also lack a case that matters for cached readers: a write made current but never logged, followed by a logged write of a different item. A process that had the index cached must still see the unlogged write when it opens the index again.

In `ChangeCatchUpTest`, a dying process is simulated through `HookedRecordStore::before_next_record_push`. The hook throws `std::runtime_error("killed")` just before the index record is pushed, and the tests expect that same type back out of `AddItems`.

That worked while nothing in the engine caught the error. The nearby work on failed and stale writes suggests it now does: writes are taken back on store failures, and callers are told when an undo could not complete. A `std::runtime_error` from the hook would then reach those handlers, and the engine would undo the write. A real killed process undoes nothing. Its write stays current and unlogged, and that is exactly the state these tests mean to build.

I could make the hook's error look like something the handlers skip. That would tie the tests to whatever the handlers happen to filter on today. A cleaner fix is to throw a small type that does not derive from `std::exception`. No handler for `std::exception` can catch it, so it escapes the engine the way a death would. The `StoppedDeletionTest` file uses the same idea with its `Died` type. I'll define the type once near the top of the catch-up tests. Then I'll switch both existing uses to it and change their `EXPECT_THROW` types to match: `OpeningFillsTheCachesOnceUnlessPositionsWereHandedOutU…` and `AVersionMadeCurrentAfterTheLoggedOneIsReadWhole`. In the second test the throw happens inside another hook, so the inner `EXPECT_THROW` has to change too.

The new case works as follows:
- A writer creates an index with one list and stores `x-0` with metadata.
- A reader opens the index and retrieves `x-0`, which fills its caches.
- A second client, built on a hooked index store, writes a new version of `x-0` with metadata `{"v":"unlogged"}` and dies before logging it.
- A raw client then writes `y-0`, and that write is logged.

The risk is that the logged write moves the reader's cached counter map past the position of the unlogged write. If catch-up trusted only the log from its cached position, the reader would miss the new `x-0`. I haven't confirmed whether opening the index again handles this today. If the test fails, the catch-up path will need a closer look.

The test should pin down three things after the reader opens again:
- Retrieving `x-0` and `y-0` returns two items.
- The metadata of `x-0` is the unlogged version.
- Listing list 0 yields exactly `x-0` and `y-0` in any order, with no stale or duplicate entry.

Together these check both the current version and the list membership of the unlogged write. I'll keep using the existing `Lists` helper and `Listed` result so the assertions read like the neighbouring tests.